The model download and load code keeps private copies of two small helpers. One is a function-local "DownloadUtils" logger; the other is a joiner that glues string pieces together. Other download-related files probably carry the same duplicates. That means several logger instances share one category name, and several copies of the same concatenation loop have to be kept in step. The goal is for this file to use the project's shared download logger and its common string-concatenation utility. Every log line and error message should keep the same text, and the download, cache and load behaviour should not change.

Right now this file sits in the `quorl` namespace and opens an anonymous namespace with two helpers. `logger()` returns a static `AppLogger` named "DownloadUtils". `joined()` takes an initializer list of `string_view` pieces and appends them into one `std::string`. These two are used all over the file: the progress logging in `fetchRepositoryFiles`, the offline and cache-hit paths in `fillCache`, the compile timing in `loadCachedModels`, the retry logging in `recoverFromFirstFailure`, and the `networkDisabled` messages in both `ModelHub::download` overloads and in `fetchWithAuth`. `loadModels` also passes `logger()` to `SystemInfoReporter::shared().logIfNeeded`.

The problem is duplication, not wrong output. A private logger per file means each translation unit builds its own instance of the same category. A private `joined` is a tiny utility that other files most likely reimplement too. The project already has `DownloadLogger.hpp` in the models folder and `platform/core/Concatenated.hpp`. I plan to include both, delete the anonymous-namespace helpers, and call `downloadLogger()` and `platform::core::concatenated(...)` instead. Both names are fully qualified or already in scope, so nothing gets shadowed.

I could have kept a thin local `logger()` wrapper that forwards to `downloadLogger()`. That would shrink the edit, but it keeps a second name for the same thing and invites drift. I could also have moved `joined` into a shared header under its old name. But the platform layer already has `concatenated`, so reusing it avoids adding a third spelling. This change just substitutes one call for another at each site.

The edge cases are about signatures. `concatenated` has to accept the same braced list of mixed pieces: string literals, `std::string` temporaries from `std::to_string`, `folder.string()`, the result of `quotedList(missing)`, and `absoluteString()`. I still need to check that its parameter is a `string_view` initializer list, or something equivalent, so the temporaries live through the call and nothing dangles. `downloadLogger()` must return something that `logIfNeeded` accepts, probably a `const AppLogger&`. Its category name should stay "DownloadUtils", or else existing log filtering changes. I need to confirm that in `DownloadLogger.hpp`. The plain `+` concatenations, such as "Models not found in cache at " + folder.string(), stay as they are and only switch loggers.

Beyond this file, any other download sources that define their own `logger()` or `joined` should move to the same shared helpers. The build has to link whatever translation unit defines `downloadLogger` and `concatenated`. The `<initializer_list>` and `<string_view>` includes may now be unused here, which is worth a quick look. I also need to make sure nothing else in the anonymous namespace still calls the removed helpers.

Tests should pin the exact message text. The offline guards should throw `DownloadError::networkDisabled` with "download(<folder>)", "download(<folder>/<subdirectory>)" and "fetchWithAuth(<url>)". The offline missing-model path should still log "Offline mode: required models missing at …" and then throw `modelMissing`. A small unit test for `concatenated` should cover empty pieces and mixed temporaries. A test should also confirm that `downloadLogger()` returns the same instance across calls with the expected category.